When the motion server link drops while the daemon link stays up, the main window only flips the controller label to "Disconnected" and nothing else says so. A command the client cannot write fails quietly, so a stop that never went out can look like it did. When the daemon stops answering its polls, the window keeps showing "Connected" and the controller's identity. I want these states made visible. The status bar should report a lost server link until it returns. An unsent command, and an unsent stop in particular, should be reported at once. A silent controller should be shown as not answering, and the normal display should come back when it answers again. A disconnect the user asked for should not be reported as a loss.

Right now on_tolvarkConnStatusChange, when the link goes false, clears tableChanged and sets l_ctrStatus to "Disconnected". It drops the button to idle only if the daemon link is also down. So when the server link dies under a live daemon link, the only sign is that one label. tolvarIdnUpdated writes the identity string straight into l_ctrStatus. Nothing keeps that string, so nothing can restore it after the label has been overwritten.

The client side probably now emits ScpiClient::commandNotSent when a write fails, and RemoteStand::answeringChanged when the daemon stops answering or starts again. I'll check those signal signatures before wiring them in setUpDaemonLink and setUpServerLink. In MainWindow I add two slots. on_commandNotSent puts the failure in the error box. Axis stops and SYST:STOP get a wording of their own, because an unsent stop is the dangerous case. I match those with a static QRegularExpression anchored on both ends, covering "AXIS" with an optional dash, digits, ":STOP", and "SYST:STOP". Any other command is quoted and cut to 80 characters so a long one cannot flood the dialog.

For the lost-link message I use statusBar()->showMessage, and clearMessage when the link comes back. A modal box is the wrong fit, because the state lasts and the pages already say so. The message is shown only when the daemon is still connected and the user did not ask to disconnect. For that I add a `disconnecting` flag. on_pb_connect_clicked sets it in the disconnect branch and clears the status bar there. The connect branch resets it. Without the flag, a deliberate Disconnect would briefly report a broken link.

on_controllerAnswering returns early if the daemon socket is not in ConnectedState, since a closed link is already reported elsewhere. It also acts only on a real transition, tracked by controllerSilent, so repeated "not answering" polls do not stack error boxes. When the controller goes silent, I set l_sysStatus to "Not answering", set l_ctrStatus the same way only if the server link is up, put the reason in statusString, and show one error. When it answers again, I restore "Connected", put back the saved identity (kept in ctrStatusText), and reset the errors line to "None". tolvarIdnUpdated always stores the new identity but writes it to the label only while the controller is not silent. A fresh IDN arriving mid-silence then cannot hide the warning.

Edge cases. controllerSilent has to reset in connSuccess and connClosed, or a stale silent state would swallow the next "not answering" after a reconnect. ctrStatusText is cleared when the server link drops, so a recovery does not bring back an identity from a link that is gone; the restore also skips an empty string. I need to include QStatusBar and QRegularExpression, and the header declares the two slots and three members.

Tests should pin down these behaviours. A stop command and an ordinary command produce their distinct messages, and a near-miss like "AXIS1:STOPX" is treated as ordinary. The status-bar message appears on an unexpected server loss under a live daemon link, not after Disconnect, and clears on reconnect. A repeated false from answeringChanged shows only one error. After silence and recovery the identity label returns intact, including when the IDN arrived during the silence.